When a user removes learned words, clears the lexicon, or demotes an entry, the saved user-data file keeps a "removed" record. That record lists the removed words and the keys that were typed, so what the user chose to delete still sits in the file. Removed words and keys should leave no trace in the saved text. Merging with another process's file must still never drop words that a writer simply never had. Files from earlier versions that carry "removed", in any form, must keep loading their learned words, and the next save must drop that record.

Today `UserData` carries a `Removals` member with two maps, words and order-list keys. Each entry holds a time in seconds that stays 0 until a save stamps it. `clear`, `replace_words` and `demote` add entries there, and the JSON writer emits them as a trailing "removed" key. The merge relies on this record to tell a word another copy removed from a word that copy never had. That second case covers a fresh start over an unreadable file, or an older build writing its whole record. A word is allowed to leave only where the other file records its removal. The cost is that every removal writes the removed word or typed key back into the file, which defeats the user's intent.

The merge needs one fact: can it trust that the other file descends from the base through merging saves? A random lineage mark answers that without naming any word. Every merging save keeps the mark, and a writer that did not merge draws a new one. If the other file has the same mark as the base, whatever it lacks was removed, so the merge can drop it. If the mark differs or is missing, the merge takes nothing from base except what this copy removed itself. I considered hashing the removed entries instead. Short words and pinyin keys are easy to enumerate, so hashes would still leak them, and the list would keep growing. The mark has a fixed size and says nothing about content.

On disk the mark is "lineage": exactly 16 lower-case hex digits, placed after the other keys and written only when set. A session's own record holds none. Reading must be tolerant. Any other form counts as absent and costs nothing else in the file: null, a number, an empty string, upper case, 15 or 17 digits, a non-hex character, an array, an object, or a duplicated key (even a duplicate with the same value, or with null). An absent mark makes the file merge as another lineage, which only ever keeps words. Refusing the file would cost every learned word.

The old "removed" key needs the same treatment. It is read and discarded whatever its value: null, a string, a negative number, a fraction, 1e308, 1e999, a value past 64 bits, an array, true, bad inner maps, or duplicate keys. It must never be written again. A file carrying it should load, and the next merged save should neither set the file aside as unreadable nor keep the record.

Other code moves with this change. `merge_own_changes` takes a `Lineage` argument (same or other), and its tests swap the removal stamps for that argument. They also gain a case where another lineage counted a word, so counts add. The save path writes the mark into the file while the handle's slot keeps the unmarked data, so handle tests compare through a helper that strips the mark. I also want a way to append a mark to serialized text, `UserData::with_lineage`, so saving does not re-serialize.

The tests should pin down several things. A canonical file with a mark round-trips byte for byte. `with_lineage` applied to the unmarked text gives the same bytes. Every malformed mark and every "removed" value, alone or duplicated, loads the learned word with its count and leaves no "removed" in the output. After `clear`, `replace_words` and `demote`, the serialized text no longer contains the removed word or the typed key.